Load page offers only two ways to scan a page: links, or, when the "Download embedded images (not with links)" box is ticked, embedded pictures alone. The scanner can already take both together, but the window has no way to ask for that. Users want one visible control in that row with three choices: links, embedded pictures, or both. The choice should be remembered between sessions. Anything that still sets the old checkbox, such as command-line runs or stored state, must keep working and stay in step with the new choice.

Today Button2Click builds its request with PageRequest(CheckBox5->isChecked()). That call turns a bool into TFind::Embedded or TFind::Links, so TFind::Both can never be reached from the form. I'll change PageRequest to take a TFind directly. I'll also put three radio buttons in a QButtonGroup whose ids are the TFind values, so the checked id is the choice itself. FindChoice() reads it and falls back to Links for any id outside Links..Both, which covers an unchecked group.

I keep CheckBox5 and hide it rather than delete it, because other code probably still sets or reads it. Removing it would mean chasing every caller. Instead the two controls mirror each other. A radio change ticks CheckBox5 exactly when the choice is Embedded, and it stores the setting "find" through ChangeSettings. A CheckBox5 change moves the radios: ticked selects Embedded, and unticked turns Embedded into Links but leaves Links or Both alone. That exception matters, because unticking must not wipe out a Both choice. Each side sets the other, so there is a risk of loops. I wrap the handlers with the Guard/Guarded helpers from handler_guard.h and react only to idToggled with on=true, so the off half of an exclusive toggle is ignored. ShowFindChoice ignores ids that have no button.

Tests should check these things. Ticking CheckBox5 selects Embedded. Unticking it from Both keeps Both, and unticking it from Embedded gives Links. Each radio stores the matching "find" value and sets CheckBox5 correctly. A load with Both selected sends TFind::Both to the page loader. Restoring "find" at startup still needs a look wherever the settings are applied.